When HOME ends in a slash (for example "/home/me/" or "/home/me//") or is just "/", paths like ~/Documents/a.txt are refused as outside the allowed folders. The default roots should match wherever "~" actually expands, so these homes keep working as usual.

Today raices_por_defecto builds the default roots by appending "/Documents", "/Desktop" and "/Downloads" to dir_home() and then normalizing. The path being judged goes through a different route, expandir_home on "~/...". The two can disagree for an odd HOME. With HOME="/" the root comes from "//Documents", and a trailing slash gives "home//Documents". normalizar_ruta probably does not turn these into the same string that the "~" expansion yields, so the containment check fails.

I want the roots to come from the same expansion that the judged paths use, expandir_home("~/Documents") and so on, still passed through normalizar_ruta. That way the two sides always agree. I will not try to tidy dir_home's output by hand, because that could drift from the expansion again. A test should set HOME to h+"/", h+"//" and "/". For each, ~/Documents/a.txt and ~/Downloads should be accepted. ~/Library/x should be refused, and the refusal message should list the roots built on the expanded base.